When a file isn't a whole number of pages long, creating a fresh page at its end gives back an all-empty buffer. The file's existing bytes in that page's range are lost, and a flush then overwrites them. A new page that starts inside the file should keep the bytes the file already has. Only the part past the end should be empty.

In Bind, when the site isn't already on the right tile, Create picks a fresh empty tile whenever FirstTile + K > Storage.FTileCount, meaning any page that merely overruns the end. With 8192-byte tiles under a 16384-byte page over an 8192-byte file, page 0 has FirstTile 0 and K 2, so it is created empty. The first tile's real bytes are never read and get clobbered on flush. I'll narrow the empty path to FirstTile >= FTileCount, a buffer wholly beyond the end. Otherwise ReadStorageTile runs, and I'm assuming it probably zero-fills the part past the file's end. That needs a look.

FTileCount then has to grow when creating. I'll raise it to at least FirstTile + K after binding, even on the SameTile path, so the page count goes from 0 to 1. The test should build an 8192-byte patterned file opened with 16384-byte pages and call NewPage(0). It should check that the page count becomes 1, that pattern bytes are read back, that the bytes past 8192 read as zero, and that after a write and Flush the file is 16384 bytes with its first tile intact.